The asset generator's tests use bare suite names like Canvas, Files, Fonts and Sounds. These can collide with suites elsewhere in the test build and are hard to pick out. I want all art-generator suites to share a clear common prefix so they stay distinct and can be run together with one filter.

Right now this file declares its two cairo keying tests under the plain suite name Canvas. The keyed-edge colour test and the drawn-black-versus-key test are both plain TEST cases. googletest suite names are global. The surrounding anonymous namespace and the assetgen namespace do nothing to separate them. If another part of the project probably has, or later gains, a Canvas suite, the two would merge. If one side used a fixture through TEST_F, googletest would reject the mix at runtime. Wrapping the tests in a namespace can't help, so renaming the suite is the real fix. I'll use an Art prefix.

The rename must be applied consistently across the generator's other test files. That means the Files fixture class and its TEST_F uses, the Fonts tests and the Sounds fixture, so one filter pattern matches them all. The test bodies stay exactly as they are. A check worth doing is that filtering on the Art prefix runs every generator test and that the total test count does not change.